When an in-place encryption replaces a package's files and the job then ends badly (it fails, it is removed or cancelled, its drive disappears, or the program is closed or killed), the marker it leaves beside the package may outlive every record of the job. After that the engine no longer recognises the marker as its own. The half-replaced package is then never repaired, and the user is never told. The engine should keep treating such a leftover as its own across any number of restarts, until the package is proven clean. At start it should repair what it can reach and tell the user what happened to each one: repaired, or still waiting for its drive.

Today `_RepairPackage` believes a marker only when the job it names is still among the queued jobs or the saved-but-unloaded entries, and the marker's token matches that job's `replaceToken`. The token lives only in the job's saved entry, and `SaveState` writes a job only while it has `REQUESTED_STAGES` or sits in `_unfinishedReplacements`. Once the job drops out of both, its token is gone. A marker it left beside the package then names "no job of this engine's", and the repair logs a warning and leaves the folder half replaced. That is the hole: a job that fails, is removed, or whose drive vanishes can strand its replacement for good.

The fix is to keep the token independently of the job. I'll add a map from job id to the job's pending repair, holding the source path, the token, and a `told` flag so the user is not told twice. `_RepairPackage` accepts a marker whose token matches a pending entry, in the same way it already accepts queued and unloaded jobs. I could instead keep saving failed jobs' full entries forever, but that would resurrect jobs the user removed. It would also tie the repair to a job that can no longer run. A small separate record is cleaner. `SaveState` writes it under a new `pendingRepairs` key, and skips any job whose own saved entry already carries the token so that nothing is saved twice. A failed or cancelled job that has a pending repair is also no longer saved just because its replacement is unfinished; it is left to the pending record. The "nothing to save" check must also count pending repairs, or the state would be dropped.

`_RepairPackage` now needs to report more than the kept-folder note. Callers that settle a pending repair have to know whether it actually undid or finished the replacement, or left the folder alone. So it returns a small struct holding the `InPlaceReplacement::Recovery` and the `keptNote`, and `_AddJob` takes `.keptNote` from it. A record is dropped only when the package is proven free of the job's marker: the folder holds the package, it can be reached, and no marker of that job lies beside or inside it. An unreachable drive keeps the record. The `_HasAssetMap` helper moves out in favour of shared package-folder code, and the new freedom check probably builds on it.

When a restored in-place job has a token and its package is not free of its marker, `_AddJob` registers a pending repair under the lock, alongside the queued-duplicate check. The record is then in place whatever becomes of the job. At start, `_RepairPendingReplacements` repairs each pending replacement whose job is not queued and whose package can be reached. It leaves notes per folder through a new `_AddFolderNote`, so the window shows them through `TakeRepairNotes` unless the package's own job takes them first. Saves from an earlier version may hold a failed or removed job's entry whose replacement had already put in the new files. `_LoadEndedReplacement` turns such an entry into a pending repair instead of a job. I'll also add `_InPlaceFailure` to word the failure text when a replacement cannot begin or cannot be undone.

Edge cases: a marker whose token differs from the pending one must still be left alone. A pending repair for a job that is queued again must defer to that job's own repair, as the `ownFolders` check already does. Loaded records should be rejected when the token is malformed or the source path is not absolute. A record should survive any number of restarts while the drive is missing.

Tests should pin down the following. A job fails after replacing, and after a restart its marker is repaired and a note is reported. A missing drive keeps the record and marks it `told`. A save after a clean repair contains no `pendingRepairs`. A forged token is ignored. An old-format failed entry loads as a pending repair, not a job.